When a script exception goes uncaught, the report ends the whole process on the spot. The runner's normal shutdown never runs, so what it would write or free is lost. The uncaught exception should end only the run. The runner should then shut down normally and exit with the reported code, and the death tests must still observe that code.

Today ReportUnhandledException shows the report, flushes and calls std::exit with the handler's result or 1. Everything above it is cut off: the entry's pass never gets to Runner_End or Runner_Shutdown. The runtime side is changing so that the report throws an exit value carrying the code, with errors suppressed from then on. The runner's entry catches that value, records the exit code, skips the game end and any restart, and still shuts down. I prefer a plain non-script struct to a flag the entry would poll. It unwinds through game code and the frame, and no try block of game code catches it.

The death tests that call ReportUnhandledException directly relied on the process exiting. Now the exit value escapes and would fail the child some other way. This test-support header therefore needs a helper that runs a body, catches the exit value, flushes and calls _Exit with its code. It should use 99 when the body ends no run, so a missing report shows as a wrong code. The VM death test should still expect exit code 1 and the "Unable to find a handler" text.